The sync engine commits every received document on its own, and the watermark advances in that same commit. When the listener delivers a burst, such as after a restart or when another installation pushes many changes, the receiver opens and closes one transaction per document. That is slow and gives a long run of tiny commits. Documents the listener already holds should share one commit, up to a configurable limit, with the watermark its last document reaches. Stopping must still drop anything not yet applied so it is received again. Tools and tests also need to build the same subscription query the engine uses.

Today `OnChangedDocument` hands each document straight to `ReceiveDocument` unless documents are already waiting or the receiver must wait. In that case it joins `fWaiting`, and `ReceiveWaiting` drains it later, polling through a `QTimer::singleShot` guarded by a `QPointer`. Each document therefore produces its own receiver call and its own watermark step. `StartListener` builds the subscription inline: a field filter on `kUpdated` greater than `fSubscribedFrom`, ordered ascending on the syncs collection. Nothing outside the method can get that query.

The cost comes from the one-document-per-commit rule, not from the order logic. The listener can report whether it still holds unprocessed documents, so a burst is visible at the moment each document arrives. I want to read each document into a small record right away, including a read error to be reported in its place. I gather these records while more are pending and below `MaxReceivedPerCommit`. Then I apply them together in order, each commit carrying the watermark of its last document. The same gathered list also serves as the queue while `ReceiverMustWait()` holds. That replaces `fWaiting` and the separate retry path, and `WaitingDocuments()` reports the gathered count instead.

For the pause before applying, I'd rather own a member single-shot `QTimer` than keep firing `QTimer::singleShot` with a `QPointer`. A member timer connected with `this` as context cannot fire after the engine is gone. It can also be stopped explicitly, which `Stop` needs, and `isActive()` tells me not to restart it on every document of a burst. I set it up in the constructor with `ReceiveGatherMs` clamped to at least 0 and connect its timeout to `ApplyReceived`.

Stopping is the main edge case. `Stop` already clears `fWaiting`, on the grounds that the stored watermark lies before those documents. Gathered documents are in the same position: the watermark does not cover them, so the next start receives them again. `Stop` must stop the gather timer and clear `fGathered` before the listener is unsubscribed. `ApplyReceived` also returns early on `fStopping`, and `OnChangedDocument` already ignores documents once stopping. A document that fails to load still has to hold its position in the batch rather than being skipped silently.

I'll also move the query construction into a static `SyncQuery(updatedAfterUTC)` that `StartListener` calls with `fSubscribedFrom`, so the filter and order stay identical for external callers. The header then needs the query and `QTimer` includes, while the receiving file drops its own `QPointer` and `QTimer` includes. The test harness should make the engine's timing settable per test instead of always using `TestTiming()`. Tests should check several things. A burst lands in one commit when the limit allows. It splits at `MaxReceivedPerCommit`, with the watermark equal to each batch's last document. Documents gathered while the receiver must wait are applied in order once it may. A stop mid-gather leaves the watermark unchanged, and those documents arrive again at the next start.